When I convert a cue sheet, the only integrity check is the CRC of the whole image. The rip log that usually sits beside the sheet lists a copy CRC and AccurateRip values for each track, but conversion never compares the tracks against it. A single bad track therefore goes unnoticed, or shows up only as a vague image mismatch. When track checking is enabled in the settings, each track should be compared with the rip log, and the result logged under that track. A log that is missing or unreadable must not stop the conversion.

Right now `CopyProcess::Execute` checks that every audio file is readable, runs the tracks, then calls `CheckCRC`. The only checksum state is `Crc`, an optional `TRunCrc` with one part per track. `ConvertTrack` passes `&Crc->Part(index)` to the reader. `ReadTrackForCrc` handles a track with no command line: it returns at once when `Crc` is null, and otherwise reads the rest of the track into that part. Nothing looks at the rip log per track. So even a log that names exact copy CRCs and AccurateRip sums for each track is never used.

I want a verifier built once per sheet, before the tracks run, from the cue sheet and two settings: whether to check tracks, and the CRC caption. The caption matters because logs are localised; EAC writes Japanese logs in UTF-16LE with a byte-order mark. I read both settings under `TSettingsReadGuard` and copy them out, so the lock is not held while the log is parsed. The verifier must sum frames the same way the image CRC does. So I pass the run's mode when `Crc` exists, and `TCrc32EAC::ModeNormal` otherwise. If building it throws a `TError`, I log the message and carry on without a verifier. An unreadable log should leave the tracks unchecked, not fail the sheet, so this gets its own try block inside the outer one.

I don't want a second read pass over each track just for the log check. Instead, one accessor, `TrackCrc`, returns what a track's frames should flow through. That is the image CRC part wrapped by the verifier's `Feed` when a verifier exists, or just the part, or null when neither is kept. Both `ConvertTrack` and `ReadTrackForCrc` go through it. The early return in `ReadTrackForCrc` must change from "no `Crc`" to "nothing to feed". Otherwise, with track checking on but no image CRC, tracks without an encoder would never be summed for the check.

After a track's end line I log whatever `Check(index)` reports, under that track number. A track that fails before its end line gets no check lines, which is right, because its sums are incomplete. A mismatch should weigh on the sheet's outcome like a differing CRC. But the receivers have no notion of a sheet outcome yet. So I call a hook once after `CheckCRC`; for now it only returns early when nothing differs and does nothing further. For the time being, the per-track lines carry the information.

For tests, the verifier's own tests need to pin down matching and mismatching tracks, and the case where the log is absent. On the log side, finding tracks beside the cue sheet should work for a UTF-16LE EAC log with a BOM and a Japanese caption. That test should check the log kind, the track number, the copy CRC, the AccurateRip value and the confidence. Whether the engine-level tests cover a sheet with no image CRC but track checking on still needs a look.